The "later" list of upcoming transmissions gets slow during a word search. Each minute the clock ticks, or each time the shown time moves within the two days already read, the list runs the search again over every line of both days, even when neither the search text nor the "other bands" choice has changed. A step in time should cost only the work of picking what starts after the new moment. Separately, the QML side needs each entry's exact UTC start instant as a role called "startUtc", next to the formatted time and day it has today.

Today refresh() rereads the days only when it needs to, then rebuilds the filtered set on every call. It walks every Line in lines, skips those in the other band unless other bands count, and calls matches() on the rest. It gathers the kept part indices per day, sorts them into the day's own order, and builds a local matching list that startsAfter() then cuts at now. matches() over folded texts is the costly part. It runs again for every clock step, although its result depends only on days, m_searchText and whether other bands count. The time only enters at startsAfter.

So I want to keep that per-day result as a member and rebuild it only when one of its inputs changes. I need a validity flag, the text it was built for, and the otherBands value it was built for. When the flag is off, or when either stored value differs from the current one, I rebuild, then record the new values. I could instead clear the cache from the setters for the search text and the band choice. But otherBands also turns on when search.looksForFrequency() is true, which follows from the text, so comparing the effective values at the point of use is simpler and harder to get wrong.

The data under the cache also has to drop it. When days are reread and indexLines() runs, matchingValid goes false. reload() clears days and lines, so it clears matching and the flag as well. Otherwise a stale list could point at transmissions that are gone. The header needs the new members, and a comment on why they exist.

The StartRole part is small. data() returns start.at, and roleNames() maps it to "startUtc", so QML gets the instant and not only the formatted startTime and startDay strings. A test should check that moving the clock within the read days gives the same rows as a fresh computation, and that changing the search text, toggling other bands or typing a frequency makes the list change. It should also check that a reload, or a move to new days, doesn't serve old matches, and that startUtc equals the start's UTC instant.